The uptime-and-outages check in the history arithmetic tests runs every case of its table inside one test. When one case fails an assertion such as the outage count, the whole test stops, so the cases after it never run. The report only says that the single test failed, and one case cannot be run alone. Each case should instead be its own test, named after its describing sentence, so that a failure names the case, the other cases still run, and a single case can be picked with a filter.

Right now `TEST(HistoryArithmetic, UptimeAndOutagesOfCheckSequences)` walks the `cases` table in a for loop. For each case it writes the checks to a fresh SQLite file with one `History`, reopens the file with a second one, and compares the four uptime percentages and the outages from `outagesOf` with what the case expects. The only thing that tells one case from another is `SCOPED_TRACE(c.name)`. That covers the soft `EXPECT_*` checks, but `ASSERT_TRUE(history.isLoaded())` and `ASSERT_EQ(outages.size(), ...)` return from the whole test function. So one case with the wrong number of outages quietly drops every case after it. It also means `--gtest_filter` cannot pick out one case.

The code already points to the fix. The table is a list of `Case` values, each with a human sentence in `name`, and that is what a value-parameterized suite expects. I'll make a `UptimeAndOutages` fixture from `testing::TestWithParam<Case>`, move the loop body into `TEST_P(UptimeAndOutages, OfTheCheckSequence)` with `GetParam()`, and feed it `testing::ValuesIn(cases)` under the instantiation prefix `HistoryArithmetic`. Keeping that prefix means a filter on `HistoryArithmetic*` still catches these tests together with the rest of the file. The fixture's own name differs from the plain `TEST(HistoryArithmetic, ...)` suites, so there is no clash of fixture types. The per-case `SCOPED_TRACE(c.name)` goes away, because the test name now carries the case. The inner `SCOPED_TRACE(i)` over the outages stays. Each test still builds its own `TestDir` and clock lambda, so the cases stay independent, as they were in the loop.

Naming takes the most care. gtest allows only letters, digits and underscores in a parameter name, while the case names are sentences with spaces and punctuation. A small `rowName` helper copies the sentence and replaces every other character with `_`. I'll call `std::isalnum` through `unsigned char`, because a plain `char` holding a UTF-8 byte above 127 is negative, and passing it directly is undefined. Those bytes then simply become underscores. I'm not stripping or merging runs of underscores. The names come out ugly but predictable, and anyone can find the case again by reading its sentence.

The risk in that mapping is collisions. Two sentences that differ only in punctuation would give the same name, and gtest rejects duplicate parameter names when it registers the tests. An empty sentence would give an empty name, which gtest also refuses. I should look over the current `cases` table to make sure every name is present and distinct after mapping. In return, any future collision shows up at once instead of hiding.

I'll also add a `PrintTo(const Case &, std::ostream *)` that prints only the name. Without it gtest dumps the raw bytes of the struct in failure output and in `--gtest_list_tests`, which nobody can read. The new code needs `<cctype>` and `<string>` included. `ValuesIn` has to accept whatever type `cases` is. An array or a standard container will do, but I should confirm what it is.

There is no new behaviour in the history code to test. What the change has to keep is that every expectation is checked exactly as before. The listing should show one `HistoryArithmetic/UptimeAndOutages.OfTheCheckSequence/<name>` per row of the table, all of them passing. If I break one case's expected outage count on purpose, only that case should fail, under its own name, and its neighbours should still run.